Many source files each declare their own private constant set to 3 to test whether a tech application or field is known. If one of these copies drifts, that file disagrees with the rest on what "known" means. Every file should use one shared definition that stays consistent.

In this file, Update_Player_Ship_Range walks the fuels from NUM_FUELS - 1 down to 1. It takes the range of the first fuel whose application is known, meaning its tech_app entry equals a file-local kKnown of 3. The same literal is declared again in the surrender, combat, redirect, beast, scanner, startup, tech-init, test fixture and sim tracing code. The research header is the natural home for it, and TECH_KNOWN there carries that meaning. So I include game/model/research/research.h and compare against TECH_KNOWN. This probably assumes TECH_KNOWN equals 3. I still need to check that the header defines it that way before I rely on the result being identical.

I am only replacing the known marker. The other local values, kExtendedFuelSpecial and kNonPlayerRange here and kNext and kOpen in the tech-init code, stay as they are. The fallback of range 0 when no fuel is known also stays the same. Each touched file loses its own kKnown, so any leftover use of it would fail to compile. Existing range tests should keep passing: learning a fuel through the fixture's Learn should still yield that fuel's range.